In the UEI encoding and filtering code for Link, the switch statements spread trivial cases across several lines. A `case` label sits on one line and a single statement plus `return` or `break` follows on the next lines. The file should be reformatted so these short cases fit on one line. This matches the project's formatting style and makes the switches easier to scan. Behavior must not change.

I am looking at two switches. `sEncodeValue` switches on `message.type`. It returns true for `UEI_TYPE_VOID`, appends `byteValue` for `UEI_TYPE_BYTE` and returns true, stores two or four bytes for short and int, and returns false by default. `Link::sUEIFilter` switches on `packet->dataSize`. Size 3 sets the type to void, 4 sets byte, larger sizes set short and int, and default breaks with the comment "accepted, value left alone." The one-statement cases are each split over two or three lines. This reads like formatter output that does not allow short case labels on a single line, so the fix is formatting only. I will collapse only the cases whose body is a single statement followed by `return` or `break`: void, byte and default in the encoder, and 3 and default in the filter. Cases with multiple assignments, such as short and int and the byte case in the filter, stay multi-line. That matches what a short-case-label formatter rule would produce.

The edge cases are semantic. No fallthrough may be introduced or lost. The `(*length)++` post-increment order must stay the same. The trailing comment on default must stay attached. The formatter config probably needs the matching option so the result holds. Existing tests for UEI encoding and filtering should pass unchanged. No new test is needed beyond confirming identical behavior.